Splitting a command line into words by blanks and tabs is written twice: once in the UCI session and once on the host side. The fuzzers call either copy depending on which side they test. There should be one shared splitter, so that both sides and their fuzz tests always agree on what a word is.

This file defines host::SplitWords. It skips runs of spaces and tabs, collects each non-empty run of other characters as a string_view into the line, and returns the vector. The UCI session header declares its own uci::SplitWords, commented as splitting by blanks and tabs. That is the same rule, kept in two places that can drift apart. I am moving the splitter into a shared platform header, words.h. The UCI session header and the host helpers header will include it, and both local declarations go away. I am deleting the body here rather than keeping a thin wrapper around the shared one, because a wrapper would still leave two names. The code in this file probably still calls SplitWords unqualified. That keeps working only if the shared one is reachable from namespace xq::host, so I need to check which namespace words.h uses.

The fuzzers change from host::SplitWords and uci::SplitWords to a plain SplitWords. The uci definition also needs to go from its own source file. AfterWords stays here and keeps its own blank-and-tab scan, so it has to stay consistent with the shared splitter. A test should pin down that leading, trailing and repeated blanks or tabs give no empty words, that an all-blank line gives an empty vector, and that the returned views point into the original line.